Several of the effects repeat the same small pieces of DSP by hand. The digital chorus, flanger and phaser each have their own copy of the feedback path: a DC-blocking high-pass, a one-pole low-pass, then tanh saturation. The digital chorus, both other choruses and the reverb pre-delay each repeat the masked linear ring-buffer read. The flanger and phaser also repeat the stereo right-phase offset. These copies can drift apart, and a fix made to one is easily missed in the others. Each piece should live in one place, shared by every effect, with no audible change to any effect.

In DigitalChorus today, `read` works out `mWrite - delay` by hand. It wraps a negative position by adding `kLineSize`, masks the integer part so that a position rounding up to exactly `kLineSize` still lands in range, and interpolates linearly between two neighbours. `feedbackSample` runs a per-channel `Feedback` struct holding `prevInput`, `highPass` and `lowPass`. The steps are a high-pass with `mHighPassPole`, a one-pole low-pass with `mLowPassCoeff`, and `fastTanh(mFeedback * lowPass)`. The flanger and phaser have the same filter in their own channel structs, and the read appears word for word in StudioChorus, SynthChorus and the reverb pre-delay. I'm replacing the struct and the method here with the shared `fx::FeedbackFilter`. Its `run` takes the pole, the coefficient and the feedback gain as arguments, because those stay as per-effect members. `read` becomes a one-line call to `fx::readRing<kLineSize>`.

Making the ring size a template parameter keeps the mask a compile-time constant and lets the reverb pass its own `kPreDelaySize`. I keep the masking comment next to the one shared copy, since that edge case is the reason the code is not a plain modulo. The flanger multiplies the filter output by `mColour` after tanh. I leave that multiply at the call site so the shared filter does not grow a colour parameter only one effect uses. `reset` has to assign a default `fx::FeedbackFilter`, and the header swaps the member type. The `FastTanh` include can go here because the tanh call now lives in the filter.

A test should compare each effect's output, sample by sample, with the old inline code for the same input and parameters. It should include a fractional delay whose position rounds up to the ring size, a zero-feedback setting, and a reset part-way through a run. That proves the filter state and the interpolation came through unchanged.